The commentary test only checks that each phrase's `%` marks are `%s`. A phrase can still use a placeholder the filler doesn't understand, or name someone its commentary key never supplies, and nothing catches it. The test should reject those phrases and report the key and phrase text, so broken commentary fails at build time rather than in a match.

Right now CommentaryHoldsEveryKey reads every phrase up to "end" for each key. It scans for '%' and expects the two characters there to be "%s". That stops stray format specifiers, but it says nothing about which names a phrase refers to. The check belongs to the filler's own rules: the marks it recognises and the names each key is given. So the test should ask the filler-side logic directly, not repeat a pattern of its own. I'll have a PhraseProblem(phrase, names) that returns an empty string when the phrase is fine and a description otherwise. CommentaryNames(key) supplies the names allowed for that key.

The phrase text in the file is CP1250, so I convert it with Cp1250ToUtf8 before checking. The checker will probably work on UTF-8, like the filler at run time. That means including model/cp1250.h here. The failure message should carry both the key and the raw phrase, so a bad line is easy to find. The phrase counting into phrases[key] stays as it is. Both helpers still need to exist and be declared where this test can reach them. I also need to look at whether any existing phrases now fail.